The page index is getting two ways of holding an object's records by name: a plain file-order list for small objects, which covers most widgets, and a seeded hash table for larger ones. The exact-name test only runs without the index and with it, and every case has only a few records, so the hashed path is never tested here. The test should run each case in both indexed forms. It should also catch long names that differ only in their last byte, since a shortened comparison could mix them up. Otherwise a prefix or near-match bug could go unnoticed.

Today NamesMatchExactlyNeverByPrefix loops over a bool, indexed or not. Each case builds one object from its attributes, looks names up, and counts reads. In the indexed pass it checks two things: the first pass reads no more than the page size, and the repeat pass reads exactly c.repeatReads. Once small objects use the file-order list, every case here goes through that list, because none has more than a handful of records. That would leave the hash table untested by this test. So I turn the loop into three modes: no index, indexed, and indexed with many records. In the third mode I append twenty Int records named "zz0" to "zz19" after the case's own records. That probably pushes every object past the small limit. The filler names are chosen so that no case looks them up. The trace text names the mode, so a failure shows which path broke.

The small list compares a packed head: the first seven bytes of a name plus its length. Names of seven bytes or fewer match exactly when their heads match, but longer names need a full comparison. I add a case with "textStyleA", "textStyleB" and "textStyl". It looks up both long names in reverse order and expects the value for each, not the first one with the same head. It also checks that "textStyleC" is absent even though its head matches. "textStyl" must be found, and "textSty" must not, since it is a prefix of a stored name. This case runs in all three modes, so the hash path sees it too.

The read counts need one adjustment. In the case whose names go past the index's bound, the repeat look-ups read records directly. With the fillers present, I expect those reads also pass the twenty extra records, so in mode 2 the expected count grows by 20 whenever c.repeatReads is nonzero. Cases with zero repeat reads must stay at zero, which shows that the hashed path reads nothing on a repeat. The first-pass bound stays as it is.